When a drag-and-drop source uses X Direct Save, our side only learns the answer later, from the event loop. By then the drop is over and its data can no longer be read. Some sources answer "F" and expect us to take the offered application/octet-stream bytes as the file. We need to wait for the source's answer while the drop is still under way, up to a bounded time, so that fallback can work.

Today X11Connection hands out events in two ways. drain and scheduleDrain run from the socket notifier, and drainQueued hands out only what xcb has already queued, without reading the socket. Nothing lets a caller block for a short while until some answer arrives. X11DirectSave's requestSave returns at once, and the property change carrying the source's reply is seen only after the drop has finished. The QMimeData is probably gone by then, so the octet-stream bytes cannot be written as the file.

I'm adding dispatchUntil(done, milliseconds). It flushes the request, then keeps taking events with xcb_poll_for_event and passing each one through the normal dispatch, so listeners like X11DirectSave see them as usual. It checks done after each event and again once the queue is empty. It stops when the deadline has passed or the connection has an error. Otherwise it calls poll on the xcb file descriptor for the remaining time, at least 1 ms so a zero remainder doesn't spin. I use poll rather than a nested event loop so that no other Qt work runs in the middle of the drop.

X11DirectSave then calls this with answerWithinDropMilliseconds whenever the data holds octet-stream. A test should check that it returns true as soon as done holds, and false after the timeout or a broken connection.